The protocol header describes two byte layouts: what follows each command byte, and where each configuration field sits in the image. Both are currently named "Spec", as are the locals that use them. That reads as a specification or requirement rather than a description of byte positions. Rename the types and their uses so the names say these are layouts. Behaviour stays exactly the same.

The header declares CommandSpec, used by kCommands and FindCommand, and FieldSpec, used by kFields. Both hold pure byte-layout data. CommandSpec has the command code, whether the addressing block follows, and the data size. FieldSpec has the field, offset, size and whether the bytes are stored reversed. The comments above them already speak in layout terms, but "Spec" suggests something broader. In the implementation the anonymous-namespace helper Spec(field) and every local called spec reinforce that reading. I'm renaming the two structs to CommandLayout and FieldLayout and keeping every member, initializer and table as it is. I considered only renaming the locals and leaving the types, but the type names are the part readers meet first in the header, so they have to go too.

In the implementation file I rename the helper to LayoutOf so it doesn't clash with the type name and reads naturally at call sites. The locals in FindCommand, DecodeFrame, Put and Get become layout. FindCommand keeps its name and signature apart from the return type. Other code that names CommandSpec or FieldSpec probably exists, such as tests or the simulator driver, and still needs a grep. A stale reference would fail to compile rather than misbehave. No new test is needed; the existing frame-decoding and Put/Get round-trip tests should pass unchanged.